The printing code still reads the current printer pattern from the slip window's state. That ties printing, print checks and the option dialogs to the slip window layer. The current pattern should come from the slip model's state, so these parts no longer depend on the slip window.

Fnc_PrintItem reads the current pattern through slipwindow::state().NowPrinterPattern. It then passes that pattern, together with job.PrnPrintDenpyou and the item number, to Positions.DPrintOk to decide whether the item prints. The file already includes slipmodel_state.h. Once NowPrinterPattern is read from slipmodel::state(), the slipwindow include has no use left here and can go. The lookup and its false return when DPrintOk gives 0 stay exactly as they are.

The same swap has to happen at every reader: the layout check's -1 fallback, printLayout's pattern and date-style lookups, the print-image hook, the Option_Print and Option_PrtCoord form loads, and the pattern combo fill. The tests that set the pattern must set slipmodel::state() instead. They no longer need slipwindow::resetState, because slipmodel::resetState probably resets the field now. The item test should still show that a pattern of 11 prints nothing. It should also show that the pattern set on the model is the one DPrintOk consults.